When a picture chosen for single-file upload is turned, the rotated preview is written out as a savepic.bmp file in the user folder just to be shown. Turning should update the preview from memory without leaving a picture file on disk.

Today the test for turning a chosen file checks that, after one turn, savepic.bmp in UserFolder holds a 50×100 image. So the preview goes through a temporary bitmap file. That costs a disk write for something purely visual, and it probably fails or misbehaves when the disk refuses writes. The neighbouring full-disk sweep work also moves thumbnails to come from memory. I want the turned image built as a pixmap and handed straight to imgView. I'd rather do that than keep the file and clean it up afterwards, because then no write happens at all.

The geometry expectations stay as they are: 25,0,50,100 after one turn, and back to 0,25,100,50 after four. The test should pin down two things. The image view holds a non-null pixmap after turning, and no savepic.bmp exists in UserFolder. I also need to check whether other code still reads savepic.bmp, for example the upload step. If so, it has to take the rotated image another way.